Automating parameters from the host makes the plugin's undo history grow without limit, even though nothing in the plugin ever undoes. The current preset's name and file path can also be touched by both the footer and the host's state save and restore calls. Both need to stay sound over long sessions.

Today valueTreeState is built with &undoManager, so every value it takes from host automation is recorded as an undoable action. Nothing calls undo or starts a new transaction, so it all piles into one open transaction that is never trimmed. Passing nullptr stops that, and I'll leave a comment saying why, since the undoManager member still sits beside it.

presetName and presetFilePath are bare juce::String members. The Footer writes them on the message thread, and getStateInformation and setStateInformation hand presetName to HostState, which hosts may call from other threads. That is probably a race. I'll put the name and path behind one small shared object with set, setName, getName and getFilePath, and have HostState take that object instead of a loose string. restore then replaces only the name and keeps the file path.

Every Footer call site and the footer tests switch to the accessors. Tests should check that restore keeps the path and that the arrow and list behaviour is unchanged.